Asking a fetched page for its readable text rebuilds that text on every request. A loop that reads `p.text` many times therefore pays for a body-sized allocation each time, just as `p.title` once did before its pieces were kept. A page's text should be made once and then reused, so that repeated reads cost no more than a single read.

Today a Page holds six slots: the address, the type, the body, the optional JSON value, the status, and PAGE_PIECES. PAGE_PIECES starts as nothing and is filled when the runtime library first parses the body's HTML, so later parts such as the title walk the kept pieces instead of reparsing. The readable text has no such slot, so each request probably builds it again from the pieces. For a megabyte body, that means a megabyte-sized heap block per request. The fix that fits the existing pattern is a seventh slot, PAGE_TEXT, which also starts as nothing, with PAGE_SLOTS raised to 7. Caching the text somewhere outside the page would tie the cache's lifetime to something other than the page, and that adds complexity.

The code that allocates and initialises pages, and anything that walks or counts PAGE_SLOTS, still needs checking so that the new slot starts empty. The text accessor needs to fill the slot on first use and return it afterwards. The heap test should then loop over both "title" and "text". It should check that thirty reads cost less than one body size beyond a single read, and that the text length comes out as 1048578.